When the graph seeks or changes rate through the decoder's output, only the compressed video input's upstream source gets the new position or rate. The subpicture input's upstream source is never told. After a seek, subpictures keep coming from the old position, or at the old rate, and fall out of step with the pictures they belong to. A position or rate set on the decoder output should also reach the subpicture source when that input is connected. The decoder's reported result should still come only from the compressed input's source.

Today CDecoderOutputPin::NonDelegatingQueryInterface answers IID_IMediaSeeking with a plain CPosPassThru built over filter_->input_. Every IMediaSeeking call on the output goes to the compressed input's peer and nowhere else. The decoder also has filter_->subpictureInput_, and its upstream source keeps running from wherever it was. That is why subpictures drift away from the video after a seek or a rate change.

I'll subclass CPosPassThru in an anonymous namespace and keep the existing pass-through for everything. I'll override only SetPositions and SetRate, the two calls that change where or how fast the stream plays. Queries such as GetCurrentPosition, GetDuration and capabilities stay on the compressed path, so what the graph sees is unchanged.

I considered a general pass-through that fans out to several pins. I rejected it because the two sources should not be treated alike: the compressed source is authoritative and the subpicture source only follows. So the subpicture call happens only after the main call succeeds. Its HRESULT is ignored, so a subpicture source that cannot seek never breaks seeking of the video.

There are a few edge cases:
- SetPositions may receive null pointers for current or stop. I pass null through when the caller did.
- The main call may write back into pCurrent and pStop when AM_SEEKING_ReturnTime is set. I copy the values before the call so the subpicture source gets the requested times, not the returned ones.
- I strip AM_SEEKING_ReturnTime from the flags for the second call, so nothing is written back into locals the caller never sees.
- If the subpicture input is missing or unconnected, or ConnectedTo fails or returns null, I do nothing.
- If the peer does not expose IMediaSeeking, I do nothing.
- I release the peer and the seeking interface on every path where they were obtained.

The class holds the subpicture pin as a raw IPin*. That is probably fine, since the pin lives as long as the filter that owns the output pin, but it needs a look. The creation site switches to the new class with the same failure handling as before.

Tests should check four things:
- With a connected subpicture upstream, SetPositions and SetRate on the output reach both upstreams, and the subpicture side gets the pre-call times without the ReturnTime flag.
- With nothing connected, behaviour matches the old pass-through.
- A failing subpicture seek does not change the returned HRESULT.
- A failing main seek means the subpicture source is not called at all.